Several command-execution files each keep a private copy of the same small helpers. One reads a command parameter by index and yields 0 when the index is missing. Another turns a duration in tenths of a second into frames, clamped to zero and the 32-bit maximum. The frame converter's copies already disagree on argument width, and a cell-centre helper is repeated across stage files too. I want one shared definition of each, used everywhere, so that a missing parameter or an out-of-range duration is handled the same way by every command. Behaviour must not change.

In this file, every command handler reads its arguments through a file-local Param(call, i). It looks up call.pCmd->m_vParam, checks IsValid(i), and returns 0 when the index is missing. Durations go through a local FramesOf that multiplies tenths by 6 and clamps the result to 0..INT32_MAX. The effect, picture, screen-colour, background, sound and BGM commands all depend on these two. The flow and message command file has its own Param and its own FramesOf. The vanish, item and graphic file has yet another Param. So the rule "absent parameter means 0" lives in three places, and the tenths-to-frames rule lives in two.

The real hazard is drift. The two FramesOf copies already differ: this one takes an int64_t, while the one in the flow file takes an int and widens it inside. Both give the same results today. But nothing keeps them in step, and a fix to one would quietly miss the other. The same pattern shows up with CellCentre, which two stage files define identically. I'll move it into the map header beside MAP_MARGIN_CELLS and MAP_CELL_DOTS as an inline function, since it is built only from those constants.

For the command helpers I'll add one small header under flow that offers a parameter reader and a tenths-to-frames converter. Each command file includes it and drops its anonymous-namespace copies. I considered keeping the local names and forwarding them to the shared ones. That would leave every file with a shim that could grow its own behaviour again, so I'll rename the call sites to the shared names and remove the old ones outright. The edits are mechanical. Every Param(call, n) becomes the shared reader with the same index, and every FramesOf becomes the shared converter.

The edge case that shapes the signature is CmdExec_RunEffect. It sums the frame times of every effect frame into an int64_t before converting, so that a long effect cannot overflow an int. The shared converter must therefore accept a 64-bit count. If it took an int, that sum would be narrowed before the clamp and could wrap into a wrong wait length. With a 64-bit parameter, the int values from the parameter reader widen losslessly, which matches what the flow file's copy did by casting. Negative tenths must still clamp to 0. ShowPicture's duration comes straight from a parameter and can be negative. Values whose frame count exceeds INT32_MAX must still clamp there. The parameter reader keeps returning 0 for an invalid index, because many handlers treat 0 as "none" or "off". Examples are effect 0, which clears the effect list, and sound 0, which plays nothing.

Beyond these files, I still need to check the rest of the command code for further copies of Param or FramesOf, and for other users of a local CellCentre. The SYSSOUND_MESSAGE_OPEN constant in the flow file also needs a look to confirm where it is defined afterwards. If any file defines its own CellCentre once the header offers an inline one, the two would clash, so all such copies have to go together.

Tests should pin down the shared helpers directly. The reader should return the stored value for a valid index and 0 for an index past the end or negative. The converter should map 10 to 60 and 0 to 0, clamp negatives to 0, and clamp a large 64-bit input to INT32_MAX. A command-level check is also useful: an effect whose summed frame times are large should set a wait clamped to the maximum, not a wrapped one. CellCentre(0) should equal MAP_ORIGIN_DOTS plus 16.